Scripted pointer actions aimed by position pick the topmost window whose rectangle contains the point. With speech bubbles now on screen, a click near a bubble but outside its visible shape lands on the bubble. The real window system would pass that click through to the window below, so scripted clicks should aim the same way.

AimAt walks the top-level windows from the top down. It skips tooltips and windows without a handle, and it takes the first one whose geometry contains origin + at, with the offset measured from that window's top-left corner. That is correct for plain rectangular windows. A speech bubble is probably shaped with a mask, though, and its rectangle covers transparent corners and margins. A point in those areas currently resolves to the bubble, so the test driver hits a window the user could not click there.

I compute the local point first. If the window has a non-empty mask that does not contain the local point, I move on to the next window down. An empty mask means the window is unshaped, so the plain rectangle check still decides. The modal-widget redirection that follows keeps working on whichever window is chosen. A test should click just outside a bubble's shape but inside its rectangle and expect the window beneath to get the click. A click inside the shape should still hit the bubble.